Every request that the HTTP server maps to a file on disk goes through the step that turns its URL into a local path, and today that step does a lot of needless work. It rebuilds the whole standardized URL just to read its path, splits the path into a list of components, copies the path again to add a trailing separator, and joins paths in a way that always needs cleaning afterwards. The mapping results should stay exactly the same, but the common case should make far fewer copies and allocations.

Right now `localPathForURI` calls `uri.standardized().path()`, which builds a complete URL even when the path has no dot segments to remove. `isSafeRelativePath` then walks `core::path::pathComponents(relative)`, which probably allocates one string per component. Without virtual roots, the path still has its leading '/', so joining it to `m_documentRootPath` creates a doubled separator that the cleaning step has to collapse. With virtual roots, `stringByEnsuringTrailingPathSeparator` makes a fresh string only so that it can be tested against each root's prefix. Any trailing separator carried in `rest` also makes the joined result unclean.

Here is my plan. I will use the new `URL::standardizedPath()`, which skips building the URL when there is nothing to standardize. I will scan the components in place with find('/'), which also sees empty components from doubled or trailing separators. Those were never "." or "..", so the answers stay the same, and an empty `rest` still passes. I will drop the leading '/' before joining to the document root. For each root I will match without building a string. Either the path starts with the prefix, or the prefix is exactly the path plus one trailing '/', which is the case the old added separator used to cover. That second case gives an empty `rest`, so the root's `localPath` comes back as before. Before joining I will strip trailing separators from `rest`, because the joined path loses them anyway. This depends on `appendingPathComponent` returning a string that is already clean without rebuilding it, which the path helpers need to support.

Tests should compare the results with the current behaviour for several kinds of path: "/", paths with dot segments, escaped characters, doubled separators, trailing separators, a request that names a root's prefix without its slash, and a `rest` made only of separators.